When a merge reads the key columns of the target table and the read breaks off partway, the merge carries on anyway. It builds its rowid lookup from a partial set of rows and can insert duplicates or map rows wrongly. A read that fails midway has to stop the merge with the database's error message, the same way a statement that fails outright already does.

In mergeTable the target's key lookup is built with a forward-only QSqlQuery over "SELECT rowid, <keys> FROM <table> ORDER BY rowid". The code checks whether exec fails and reports lastError then. After that it loops on q.next() until next() returns false. The loop never tells a clean end of rows apart from an error during stepping, such as a damaged or cut-short file. So `rows` can come out incomplete with no error set. The merge then goes on to compute lastNumber and to insert or update against a partial map. Other code in the project is moving its row reads onto db.forEachRow, which runs the statement, calls a callback per row, and returns false on failure with the text in db.lastError(). I'm using it here too rather than adding a lastError().isValid() check after the loop. That keeps error handling in one place and matches how the account lookups now read rows.

The callback body stays as it was: it collects rowid plus the key values, derives the key with keyOf over positions 1 to n, and keeps only the first rowid per key. It returns nothing, so I need to check that forEachRow accepts a void callback and reads it as "continue". On a false return I set out.error from db.lastError() and return early. A test should feed a target whose rows cannot all be read and expect out.error to be set and nothing merged. A healthy target should merge as before.